Skin files can hold rectangles, sizes, paddings or corner insets with huge values. Sums and differences of these in the image layout code can overflow 32-bit longs and wrap, producing garbage destination rectangles. Extreme skin values should behave sensibly and never wrap.

The geometry helpers in this header (MakeRect, MakeSize, Width, Height, IsEmpty) do raw long arithmetic. Callers such as MakeImageDest, ComputeImageDest and ComputeImagePieces add skin-supplied offsets to item rectangles, for example item.left + info.dest.right or dest.right - c.right. A skin value near the long limit can therefore overflow. That is undefined behaviour and in practice wraps to a nonsense rectangle. I could widen every expression to long long, but there are many call sites. It is simpler to bound the inputs once. I'll add a clamp to ±2^24, far beyond any screen, so sums and differences of a few such values stay in 32 bits. I'll give it RECT and SIZE overloads.

The callers need to clamp their inputs on entry. The same pass also saturates CDPI::Scale instead of casting, and clamps fade to 0–255. Tests should feed LONG_MAX/LONG_MIN rectangles and corners through these functions. They should check that results keep their order and match the clamped bound, and that the values at exactly ±2^24 pass through unchanged.